Code that reads or fills fingerprint index entries (the enrolment code, the command-line tool's list and enrol commands) hard-codes byte positions: the file id at bytes 2 and 3, high byte first, the caller data at byte 4 for 16 bytes, the tag at byte 1. Hosts using the public header have no documented way to decode an entry from HXDactylReadIndexFile or to build the description HXDactylFeatureEnroll takes. The public header should give hosts and the library one shared, checked description of an entry's layout, so that no code depends on magic offsets.

The header already declares FpIndexEntry with the enrolled flag, tag, a two-byte file id and 16 bytes of caller data. The index, however, is handled as a raw byte buffer. The enrolment code has its own EntryFileId helper and computes entry addresses as (n - 1) * FP_INDEX_ENTRY_SIZE. It builds the written entry through written[0], written[1], written[2..3] and a memcpy at offset 4. The CLI repeats the same arithmetic and keeps its own kLabelBytes of 16. The struct documents the layout, but no code uses it, and it is not tied to FP_INDEX_ENTRY_SIZE.

I could tell hosts to cast the buffer to FpIndexEntry pointers. That would still leave the big-endian file id to every caller, and it relies on the struct having no padding and on reading a byte array through another type. I prefer small static inline accessors in the header that take a uint8_t pointer and index by offsetof(FpIndexEntry, field). The struct stays the single statement of the layout, and the byte order is handled in one place. The header sits in extern "C", so it has to compile as C. For the size check I use the negative-array typedef instead of static_assert, so a change to the struct or to FP_INDEX_ENTRY_SIZE fails at build time. I add a caller-data size constant and a FP_INDEX_ENTRY_OFFSET macro for the one-based entry position. I still need to check that the header pulls in stddef.h for offsetof and size_t.

Edge cases: the caller-data setter copies at most the caller-data size and leaves the bytes after the copied ones untouched. A short label therefore relies on the description having been zeroed, as both callers do. The enrolled test compares with 1 exactly, as the existing code does. A template number of 0 would give a wrapped offset, which stays the caller's responsibility as before. Enroll only takes the tag and the caller data from the description and sets the enrolled flag and the file id itself. I'll say so in the header comment.

I also need to switch the enrolment code and the CLI to the accessors and drop EntryFileId, kLabelBytes and the now-unused cstring include in the enrolment file. A test should act as a host: enrol template 3 with tag 0xA5 and a label one character longer than the caller data, then read the index back through the accessors alone. It should check that the entry is enrolled, the tag and the file id match, the label is cut to 16 bytes, and entry 2 is not enrolled with file id 0.